Accounts held by the core are raw pointers whose ownership is tracked only by comments. A caller that passes a bad account to ua_core_add_proxy gets -1 back and has to remember to free it. A separate teardown routine has to remember to release the account's signalling operations. On top of that, an account's registered flag and its reported registration state are written in several scattered places, so they can drift apart.

The core should plainly own every account it accepts. A rejected account should simply be dropped. The registered flag and the state seen by the callback should always be updated together.

Today core->proxies and core->deleted_proxies are lists of ProxyConfig pointers that are only marked "owned" in comments. ua_core_add_proxy returns -1 when the server address or identity is missing, and ownership then silently stays with the caller. It returns 0 both on success and when the pointer is already listed. Removal erases the entry and pushes the pointer onto deleted_proxies. The purge later calls FreeProxy, which destroys register_op and publish_op and then deletes the object. Every iteration site that might mutate the list first copies it. Nothing in the types enforces any of this, so a missed path leaks or double-frees.

I want the lists to hold std::unique_ptr<ProxyConfig>. ua_core_add_proxy will take the account by unique_ptr and return the pointer now held by the core, or null on rejection, so a bad account is destroyed on the way out. Once the caller moves ownership in, the "already entered" check has nothing left to catch, so it goes away. ProxyConfig gets a destructor that releases its operations, so the purge only erases the node and FreeProxy disappears. For removal I splice the node from proxies into deleted_proxies. Splicing keeps the object in place, so writing config->deletion_date afterwards through the same pointer is still valid. ProxyOf has to search both lists because a deleted account's register operation can still get responses. A small FindProxy helper replaces the std::find calls that compared raw pointers.

Iteration that may remove entries, as in ua_core_remove_all_proxies and ua_core_iterate, needs a stable view. Copying a list of unique_ptrs isn't possible, so I'll add ua_core_proxy_list, which returns a vector of raw pointers. Read-only loops, including ua_core_get_default_proxy and the tick and destroy loops in the other file, just iterate over the unique_ptrs by reference. Because MediaEngine is only declared in the header, moving media to a unique_ptr means UaCore's constructor and destructor must be defined out of line, with copying deleted.

For registration state, ReportRegistration currently sets config->state and fires the callback, while registered is assigned separately. That happens in core_registration_ok, core_registration_failed, ua_core_remove_proxy and ua_core_destroy. I'll fold both into one function taking optional registered and optional state. When a state is given, it stores it and fires registration_state_changed. When only registered is given, it flips the flag with no callback, which keeps the current behaviour of the remove and destroy paths. In core_registration_ok the flag was set before the report, and the new function also writes registered before the callback, so listeners see the same values as before. Register only touches state, as it does now.

Edge cases I'm watching. The default_proxy must still be cleared when its account is removed. ua_core_set_default_proxy must still reject a pointer that is not among the live proxies. The purge condition stays "now - deletion_date > 5". Callers elsewhere that created accounts with new and checked for 0 from ua_core_add_proxy will need updating to move in a unique_ptr and use the returned pointer. That needs a look across the project.

Tests should pin down the following:
- Adding an account without a server address or identity returns null and leaves the list unchanged.
- A successful add returns the same pointer ua_core_proxy_list later yields.
- Removing an account moves it to deleted_proxies and clears default_proxy if it was the default.
- Removing a registered account clears registered without firing the callback.
- The purge frees the account only once more than 5 seconds have passed.
- A registration response for a deleted account is still matched.
- Success and failure callbacks always see registered and state consistent with each other.